Restoring a backup only works into a file ledger. A ledger kept on a server cannot be restored from a backup file. Users need to restore a server ledger from a file backup. All of its rows and ids should come back as they were, and a failed restore should leave the server untouched.

The class today can copy a file ledger onto a server with CopyFromFile, but only when the server does not already hold any of the tables. That suits a first move. It does not suit a restore, where the server ledger already exists and its contents must be swapped for the backup's. Alongside this, RestoreLedger is being added for any ledger, and for a server it needs a routine here. I am adding ReplaceFromFile rather than loosening CopyFromFile. Its promise of leaving nothing behind on failure, and of refusing an occupied server, is a different contract.

ReplaceFromFile must run in one transaction. It empties every server table and fills it with the file's rows, keeping their ids. A table that only the file has gets created. Each key sequence must continue past the highest id the file ever gave, not merely past the current maximum row, so that deleted ids are not reused. It waits up to waitMs for other programs' locks. On failure it returns false with error, sets busy when the cause was that wait, and changes nothing. Tests should pin down that ids are preserved and that sequences advance correctly. They should check that a table only in the file gets created, that a lock timeout sets busy and leaves the data intact, and that a mid-way failure rolls back fully.